The web port cannot change the page's title while a game runs. It also has no way to hand a game-server link's events to the program: a wait in progress does not wake for them. Other ports are gaining both. The browser build needs to match so that games behave the same there.

The shared platform interface now asks every window for SetCaption and every backend for PostLink. On the web, both go through the C declarations this header keeps for the JavaScript side. Today it offers the box, pointer and window calls, the event kinds up to kFormsWebPadButton, forms_web_take_event and forms_web_wait. None of these touches the document title or lets a link wake the wait. So I need one declaration to show a UTF-8 caption as the page's title, which WebWindow::SetCaption calls. I also need a wake-up path for links.

For links, I don't want the JavaScript side to call into the program directly from the link's callback. That could re-enter the program while it is in the middle of running. Instead, PostLink keeps the event in the backend and asks JavaScript to queue a new event kind, kFormsWebLinkPosted (13), from a microtask. That happens once the current code has returned to the browser. A pending forms_web_wait then ends, and the loop drains the kept events in order.

Tests should check several things. Several posts in a row must arrive in order. A post made outside any wait must still be seen by the next NextEvent. The error box's wait must wake too. The title must follow each caption set.